When a label or cover is written to a file such as a PDF, every picture is embedded as a raw redrawn image, even one that was loaded from a JPEG. The output comes out large. A job that writes a file should be able to keep JPEG pictures as JPEG. Printing to a real printer should stay the same as it is now.

At present PrintStretchedImage checks that the picture is not null and works out the source rectangle. It then queues a step on the job that sets SmoothPixmapTransform and calls QPainter::drawImage directly. The job never learns where a picture came from, so a file-writing job has no chance to treat a JPEG differently. I am adding a trailing fromJpeg parameter that defaults to false, so existing callers compile unchanged. I am also routing the paint through a virtual TPrintJob::PaintPicture. The base class simply calls drawImage, and a file-writing job can override it. The label printer already learns from LoadPrintPicture whether the picture was a JPEG and can pass that flag through.

Calling PaintPicture from inside the step needs the job itself, so the lambda captures job by reference. That is fine as long as the job outlives its queued steps, and a printer job keeps its steps until the job ends, so I note that in a comment. The existing checks stay as they are: a null picture still throws StretchedImageError, and so does an inactive painter inside the step. A test should pin down that the default job still draws the same pixels, and that the flag reaches PaintPicture with the correct rect and source, including the case where the source is empty and the whole picture is used.